The component factory only knows how to build Transform. Prototypes that ask for kinematics, colliders, a stage generator or a terrain factory therefore cannot be instantiated, and the data checker flags them as unknown. Those core physics and stage components need to be creatable by name from prototype data.

Today RegisterAll registers only Transform, and the comment above it says each class joins the list at its place when it is written. Kinematics, the three collider kinds (Box2DCollider, CircleCollider, SegmentCollider), StageGenerator and TerrainFactory now exist. The scene manager creates and steps the collision world, and the data checker validates parameters for Kinematics, TerrainFactory and StageGenerator. The checker's m_Factory probably decides whether a component name is known, so until these classes are registered, both instantiation and the checker's unknown-component test fail for them.

I include their headers and call RegisterClass for each, after Transform, in the game's order. That order probably matters for the type keys, so it needs a check against the game's own list before I commit to it. Registering only some of the classes would leave prototypes half-buildable, so all six go in now. A test should instantiate a prototype carrying each of these components and confirm the checker no longer reports them as unknown.